Verifying logs against the station database needs the stations at the locators a log names. Today the verifier reads the database's lines itself with its own hash and filter, while lookup by call already lives in the station database code. Locator lookup should live there too, still in one fast pass.

Today scanDatabase in the verifier splits the database on '\n' and chops a trailing '\r'. It cuts each line at its first space and runs the locator or the call through a TextFilter built on quickHash before it looks in the Answers map. For calls, StoredCalls in stationdb already does this job, so I add a locator counterpart beside it. That lets the verifier drop TextFilter, QuickHash and the filter argument of want(), and keep Answers with the default hash. My counterpart uses forEachLine. Its cheap test is a 16-bit table indexed by the locator's first up to eight bytes, mixed with its length. Only lines that pass it get an exact check in an unordered_set.

The test has to pin the edge cases. Records come back in file order, as call and locator. Only exact locators match, so JN45A and JN45ABCD stay apart from JN45AB even though they share leading bytes. A line starting with a space is skipped. A wanted locator with no records yields nothing. The last line counts even without CR LF, which probably depends on how forEachLine ends a file.